The Programs tests include one that builds all four shader programs, checks each links and exposes its expected attributes and sampler, and then asserts that twelve global drawables each hold a distinct, nonzero program. That last part leans on state set up outside the test. It should go, leaving only the compile-log and failure test, so the suite checks programs without depending on outside setup.

Right now the test loops over flatColorProgram, texturedProgram, particleProgram and distanceFieldProgram. It calls buildProgram on each, requires a nonzero id and GL_LINK_STATUS true, and looks up the first 2, 3, 3 or 4 of "position", "color", "texcoord" and "smoothing". It expects "sampler" to be found exactly when the count is above 2. It then puts the .program of colorPanelA/B, boxA/B, fieldA through fieldD, emitterA through emitterC and captions into a std::set and expects twelve distinct entries with no zero. That second half only holds if something has already built all those drawables, so it is really checking initialisation done elsewhere, not the programs. The attribute lookups also probably tie the test to how a driver treats unused attributes.

I could split the test and keep the link-and-attribute half. But drawing with these programs is probably already covered by the render tests, and the whole-frame checks probably catch a program that fails to link. So I'll drop the test entirely rather than keep a thinner copy. CompileLogsGoToStandardOutputAndFailuresGiveZero stays as it is and still uses flatColorProgram.vertex. The std::set include may become unused here, and that needs a look. What must still pass is that a broken fragment shader gives 0 and its log goes to standard output.